The report log turns every incoming line into a Qt string. At the fastest speed about four hundred lines arrive each frame and only a dozen are seen, so that conversion is wasted work. The log should keep lines as the program writes them, in UTF-8, and convert only what a view shows.

LogModel is switching to storing std::string and taking its batches as a span of strings instead of a QStringList. Its callers have to follow, and this test is one of them. In logRowsLookAsTheStylePaintsThem the test hands kLines, a QStringList of Qt strings, straight to ReportLog::appendLines, which probably now takes UTF-8 strings too, so that call will no longer compile. I could rewrite kLines itself as std::string literals. But the test probably uses the same constant as QStrings elsewhere, so I would rather convert at the call: build a std::vector<std::string> from each line's toStdString() and pass that.

The lines hold non-ASCII text, and toStdString gives UTF-8, which is what the model now expects. The model turns it back with fromUtf8 when a view asks for a row. The test's point is unchanged: the quick delegate and a plain QStyledItemDelegate should paint the same rows. If they still match, the text made the round trip intact.